Copying one GA individual into another through Assign, which breeding does constantly between individuals of the same class, pays for a full dynamic_cast hierarchy search every time. That overhead adds up across generations. Same-class assignment should be cheap, and cross-class assignment should behave exactly as it does now.

Today TAxGAIndividual::Assign dynamic_casts Source to TAxGAIndividual so it can copy FBits, then calls TAxIndividual::Assign. That base method does its own dynamic_cast to TAxIndividual. So one copy runs two RTTI hierarchy searches. In breeding, source and destination are almost always the same concrete class. I can check this with typeid(Source) == typeid(*this). When they match, the static_cast is valid, because *this is a TAxGAIndividual and Source has the same dynamic type. I keep dynamic_cast as the fallback, so derived or unrelated sources still give the same result as before. A nullptr fallback would have wrongly skipped the FBits copy for a subclass source. I need to include <typeinfo> here. The base TAxIndividual::Assign gets the same fast path.

Tests should cover three cases. In the same-class case, bits and base state are copied. When Source is a subclass, the dynamic_cast path still copies FBits. When Source is a non-individual TPersistent, FBits is left alone, and the base's handling of non-individuals, which falls through to TCollectionItem::Assign, is unchanged.